The simulation sources and their tests do not match the project's house style. Single-statement `if` and `for` bodies are wrapped in braces, and the tests use functional-style casts like `int(...)`. The code should be brought into line so that style checks and reviews stay quiet. Behaviour must not change.

In this file, two spots wrap a one-statement body in braces. One is the port lookup in the `linkFactory` lambda, which returns `nullptr` when `portType` is not `xw::PortTypeKA7700` or the port number is unknown. The other is `SimConfiguration::addPort`, which creates a `SimBus` on the shared clock only if `port.bus` is empty. Elsewhere the code base drops braces in that case. The companion test file does the same, and there I am also replacing `int(...)` and `std::size_t(...)` casts with `static_cast`.

This is purely a formatting change, so the conditions and returns stay exactly as they are. The only thing to get right is dropping braces only where the body really is a single statement. A multi-line loop body, like the search loop in `deviceLeavingDuringSearch`, keeps its braces. No new test is needed. The existing one-wire tests passing unchanged is the proof that nothing moved.